The "targets" answer hard-codes its list of target kinds as a literal JSON string, apart from the names the request reader accepts. If a target kind is added or renamed, the two can quietly disagree, and clients would be told about targets the compiler rejects, or would never hear of ones it takes. The answer should always list exactly the accepted target kinds.

Today targets_answer writes "targets" as the literal ["wasm","binary","no_std"]. It builds "mcus" by hand, looping over kMcuAllowlist and escaping each name with json::append_json_string. The request reader keeps its own private kTargetKinds array with the same three names. I am moving the names into compile_spec.h next to the TargetKind enum, in enum order, because read_target casts the matched variant index straight to TargetKind. The header is also moving to the request/ directory. The reader and this answer will both use that one array.

Rather than copy the mcus loop a second time, I am pulling it into a small helper in an anonymous namespace. It is a template over any range of string_view-convertible names, so it works for both std::arrays. The comma check on out.size() > 1 still holds, because the buffer starts with "[". The output must stay byte-identical, and a test should pin the exact "targets" and "mcus" text, plus the empty-array case.